The slot type in the fill engine has a Danish name, EtOrd, while the surrounding engine API talks about "slots" everywhere: the accessor is slots() and the lookup is findSlot. Give the type and its header an English name that matches this vocabulary, so that readers can follow the engine code more easily. Behaviour must not change.

In this file, optimisePath takes grid.slots() as a vector of EtOrd. It then looks up each stop's slot with findSlot and stores the slot's index, found by pointer subtraction, or -1 when there is none. The logic is fine. Only the type name clashes with the "slot" wording used in every method and comment, so I am renaming the type to Slot. The header becomes engine/Slot.h. I am not adding a typedef alias to keep the old name alive, because that would leave two names for one thing. Danish identifiers such as Retning, Ned, Hen and VejStop stay as they are, since this task is only about the slot type.

Every user of the type has to switch at the same time: WorkingGrid's declarations and definitions, FillEngine, and the candidate search test. Anything else that includes EtOrd.h still needs a check. No test of behaviour is needed beyond the existing suite building and passing. In particular, the stop-to-slot index mapping in optimisePath should give the same indices as before.